When a clerk's workbook comes from a spreadsheet program, the first sheet is not always read as the clerk sees it. Number cells lose the look their format gives them: a code typed as 1 in a "000" column should read 001, a percentage should read 12.5%, and a date should read as a date. Files that gnumeric writes, as .xls (BIFF8 and BIFF7) or .xlsx, should be read whole. That covers formatted empty cells, short rows, RK numbers, formulas with text results, and ROW records that span the whole sheet. Codes that come in wrong then match nothing, and the import fails or stores the wrong data.

Today the .xls reader walks the workbook stream for shared strings, the stored results of formula cells, and the cells that hold a value. The stored results matter because FreeXL hands out no values of formulas. The walk keeps no number formats. A number cell becomes text through the plain number-to-text path that the TextOfNumbers test pins. So 1 in a "000" column reads as "1", and a code the clerk saw as 001 names nothing. The data is all in the file, in the XF records and the FORMAT records, and the reader just does not use it.

I want one place that turns a value and its format into the text a spreadsheet shows. It goes in a numberformat header that both the .xls and .xlsx readers use. It takes a NumberFormat, which is the format's number plus the code the file gives, if any, and a flag for the 1904 date system. It returns the shown text through shownNumber. Putting it in each reader separately would let the two forms drift apart, and the test over gnumeric's files asks that the same list give the same cells in every form. For .xls the walk has to keep each number with its XF index, through a new Number record, and has to read the FORMAT and XF records. It also has to decode BIFF7 text through a code page, which is why iconv comes in.

The format rules need care. General shows whole numbers in full and decimals to 15 significant digits, so 0.1+0.2 shows as 0.3. Rounding goes half away from zero from those 15 digits, so 2.675 in "0.00" gives 2.68 and not the binary 2.67. The shown text has to handle sections, including an empty-number section such as "无" for zero. It has to handle quoted literals, "@" with literals, underscore padding, colour tags, the locale currency tag, thousands separators, and a trailing comma for scaling by a thousand. It has to handle "#" and "0" placeholders on both sides of the point, plus scientific forms and the engineering form of format 48. A file's own code for a built-in number takes the place of the built-in. A condition like [>3] falls back to General, as a fraction format does. Dates and times in any form come out as yyyy-MM-dd or HH:mm:ss, because that is how the clerk's dates are already read. That covers [h]:mm and the 1904 base.

Other shapes need a look in the record walk. Formula results can be text, stored in one byte per character or two. Numbers can come as RK records. ROW records can give the whole sheet's column span instead of their own row's. Blank formatted cells sit at a row's end or in a row of their own. An empty row in the middle still counts, but a trailing row of only blanks should not add a row. The damage-sweep test then has to allow for ROW bytes that may move without changing the result, so I am turning it into a reusable sweep.

The tests should pin the expected rows for each writer shape, including whole-sheet rows with RK numbers. They should pin the shown text of real codes, money, percentages and scientific forms. They should pin a full table of format cases. They should check gnumeric's files in all three forms against one expected list each. For gnumeric's BIFF7 remarks, the Chinese came out as "?" because that file was written in code page 1252. The test should expect exactly those "?" characters and not guess at the Chinese.

Further on, the import checks should list codes that still name nothing. Each should come with its row, column and code, and a hint to keep the column as text. The import fixture then needs departments, classes and a building to match against.